Lists opened lazily, like the payment-method list, read only the rows they show. That stops holding once the list writes or the database rolls back. A rollback that changes the schema aborts the pending read. The list's own deletes, edits and inserts then risk forcing the whole table to load, or showing an edited record twice once its new sort key is met again. With thousands of payment methods, such a list should save without reading its remaining rows. It should survive aborting rollbacks and always hold every record exactly once, in order.

Today `Query::fetchOne` steps the one open statement. On `SQLITE_ROW` it appends the row to `m_rows` and returns true. Any other result code ends the read. That makes the lazy list depend on the statement staying alive and on the table not changing under it. Both assumptions fail in ordinary use. SQLite aborts every pending read when a transaction that created a table rolls back. And the list's own saves change rows the statement has not reached yet.

The dangerous case is an edit that moves a record past the read position. Suppose row 10 gets code 5000. It is already held at its old place, and the statement will meet it again near the end. A deleted row is gone from the table and from the list, so that is fine. An inserted row is held where it was inserted, and the statement may reach it again later. The easy fix would be to fetch everything before the first write or before any risky moment. But that throws away the point of a lazy list of thousands of rows, so I will not do it.

Instead, the query keeps the values it bound at `open()` and the statement text, so it can run the statement again. After an abort it resets and steps past the rows it has already read, up to a small number of retries. It counts them by their place in the original read order, not by list index, because the list may hold inserted rows and lack deleted ones. The per-row position vector `m_pos` and the stored count `m_stored` track that. While reading, any row the list itself has written since is recognised and skipped, since the list already holds it. So a moved or inserted record appears once, in the place the user saw it.

The edge cases need care. A rollback can undo a delete by someone else in the middle of the unread rows, and those rows must come back. A delete by the list, saved and committed, must shift the skip count correctly. An edit must be remembered even after `commitUpdates`. A failed save leaves updates pending, and the retry must not double the inserted row. Editors set numeric keys as floats, so matching a written record against a fetched one has to compare by value, not by type. `last()` must reach the end and give correct `recNo` and `recordCount` without disturbing earlier places. Repeated aborts should fail cleanly, not loop.

The tests belong in a `LazyListTest` fixture on top of `QueryTest`. It inserts 3,000 payment methods after the existing ones, records the initial codes in order, and opens the list through `paymentMethods(upd)` with a modify statement. It moves to row 99 and asserts fewer than 200 rows fetched. A helper `codes()` reads the list to the end. A helper `expected()` builds the wanted order from the initial codes, with some codes removed and others placed at given rows. `abortingRollback` creates a table in a transaction and rolls back, optionally after a mass delete.

The tests should pin four scenarios. First, a rollback that undoes a delete of codes 150 to 2000 leaves the list complete, with nothing fetched early. Second, a delete and an edit that moves a code to 5000 keep each row once and fetch nothing extra, and the database holds the edit. Third, an insert survives a failed save and a retried one, appears once at row 99, and is stored. Fourth, after `last()`, a delete at row 1500 and a move at row 700 keep their places through an aborting rollback.